The command line's help and usage errors always come out in whatever language the locale picks, so tests of their wording depend on the machine's environment. The parser should write its help and errors in a language chosen by the caller. The program keeps following the locale, while tests can pin English.

Today ParseCommandLine takes the program name, the arguments and two streams, and any translated text probably comes from a locale lookup inside the parser. TerminalFeedback has the same habit: its words_ member defaults to Words::OfLocale(). That hidden dependency is the reason tests can only match fragments like "not in" or "FILE" and not whole messages such as "write needs FILE". I want the caller to hand in a Words, so ParseCommandLine gains a const Words& parameter and the header includes app/cli/words.h. I prefer an explicit argument over a global override, because each call site then states its language.

Run in main passes Words::OfLocale(), so real users see no difference. The tests' Parse helper and the direct calls for write --help and --version pass Words::English(). With that in place, the tests can check the full English error text, for example "--log needs --repeat" and "--serial: BYTES is 1 to 4, not 9". The parser's source still needs a look to thread the words through every message. AsksForJson produces no text, so it keeps its signature.